M4A songs in the playlist do not play. Starting one clears the loading state and returns, so nothing is heard and the show stalls on that item. M4A tracks should play through the main transport the way other audio files do, with tempo applied and length and position tracked. Mono files, in M4A or in any other format, should come out of both speakers and not only the left one.

Right now startPlaylistItem has a branch for ".m4a" that just stores false into songLoading and returns, and the comment claims the FFmpeg reader handles it. Nothing actually plays. I want that branch to build an FFmpegMediaReader, load the file, and fail out if the load fails or the sample rate is not positive. On success it hands the reader to mainTransport at the sample rate times tempoRatio, then seeks to zero, starts, and sets songLengthSeconds, songPositionSeconds, limiter.gain and songPlaying the same way the other branches do. The reader runs its own decode thread, so I pass no read-ahead thread and a zero buffer size instead of using readAheadThread, which is what attachReaderToTransport does for ordinary files. I keep the reader in ffmpegAudioReader so it outlives the transport's use of it. Whether the old reader gets detached before that member is reassigned still needs a check.

The channel count passed to setSource has the same problem on both paths. With a mono source the resampler produces only one channel, so only one side plays. Clamping it to at least 2 with jmax fixes this, and I apply that in attachReaderToTransport too. The format registration in other files now goes through registerDazodAudioFormats. Tests should check that an M4A starts and reports a nonzero length, that a broken M4A leaves songLoading false, and that a mono file fills both output channels.